Each taldoru-tool command picks its options out of the argument list by hand. It calls separate take-option and take-flag helpers one at a time, then scans what is left for anything that looks like an unknown option. The shared helpers print their own errors with the command name built in. Lesson types are passed around as bare ints. Every command should declare its options in one place and report usage problems the same way. The shared --type, --data-dir and --to-traditional/--to-simplified handling should return errors instead of printing them. Lesson types should be typed values, so a stray int cannot pass as one.

Right now the command helpers file defines TakeOption, TakeFlag and LeftoverOption. Each one walks the args vector and erases entries as it matches them. Every command calls these in a row and finishes with LeftoverOption to catch unknown options. The order of those calls matters, and a value that happens to start with a dash can be mistaken for a leftover option. TakeLessonTypeOption and TakeScriptOption also write to stderr themselves, each formatting "taldoru-tool %s: ..." with the command name passed in. That puts usage reporting in two places: the helpers and each command's Usage. The project has a COptionParser in common/optionparser.h, so each command can declare Value and Flag entries with their missing-value messages and get either the leftover positionals or an error back from Parse.

I plan to delete the hand-rolled scanners. The shared helpers become pure value interpreters. LessonTypeOption takes the optional text of --type and returns a Result<LessonType>: Big5 when no value is given, a kInvalid error carrying kLessonTypeProblem for a bad value. ScriptOption takes the two flag booleans and returns Result<std::optional<ChineseScript>>. It gives an error only when both flags are set, and builds that message from kToTraditionalOption and kToSimplifiedOption so the text matches the declared flag names. Each command then prints the message through its own Usage. One option stays special: --data-dir. Commands read it before their own parsing, so TakeDataDirOption keeps its bool-and-stderr contract. Inside, it uses a parser with KeepUnknown so that every other argument passes through unchanged. I could have left a small TakeOption in place just for it, but keeping a second parsing path would defeat the point.

The move from int to the LessonType enum runs through several functions: ParseLessonType, WriteCheckedLesson, WriteLessonAndReport, and MissingZhuyin in the make command. For a numeric --type, the old range test (at least kLessonTypeEuc, below kLessonTypeUnicode) becomes LessonTypeOfCode plus a check that rejects kNone and kUnicode, so the accepted four-digit codes should stay the same. The extension path still turns .kf, .kg and .euc into Euc, and still rejects a GetLessonType result of Euc or Unicode. CanWriteLesson prints the type with %d, so it now needs LessonTypeCode(writer.Type()) because an enum cannot go through varargs as an int. The ChineseScript and ReadingForm enumerators are renamed to the k prefix (kTraditional, kZhuyin), and their callers follow.

ReadAll over CFile goes away as well. ReadInput uses ReadWholeFile, which returns the text as a string. LineOf and OnlyWhiteSpace then take a std::string_view instead of a vector of unsigned char, and the whitespace lambda takes plain char. The characters it tests are all ASCII, so signedness does not change the result. The byte-order-mark constant in the make command looks unused after this and can go, though I should confirm that nothing else there refers to it.

Edge cases to watch: --type given last with no value has to produce kLessonTypeProblem through the parser's missing-value message, just as an invalid value does through LessonTypeOption. "--data-dir" with no value has to print "taldoru-tool: --data-dir needs a directory", which matches the old text exactly. Both the "NAME VALUE" and "NAME=VALUE" forms have to keep working, and I need to check that COptionParser supports the = form. A lone "-" has to stay a positional for standard input.

Tests should cover these cases. --type b5, .GB, 3001 and 3006 are accepted. 3007, 3000 and the Unicode code are rejected with the shared message. Both script flags together give an error. An unknown option in each command is still reported. --data-dir=DIR leaves the other arguments untouched and in order.